The board size and the mouse-wheel message packing are each written out in more than one place. The Qt main window hardcodes its own 5000 board extent for the scroll bar ranges, and the wheel wParam is built by hand in the main window, the board widget and the tests. The copies already differ: one masks the key state and the other does not. Each quantity should have one definition so the copies cannot drift apart.

In MainWindow, ConnectScrollBar sets each bar's range to a file-local kBoardExtent of 5000. CPieceGroup::PlaceAt falls back to a literal 5000 when a group has no puzzle of its own and g_puzzle is null too. These are the same number, so the scroll bars and the clamping can disagree if one is ever changed. I'll make the main window use the shared board size from play/Board.h (kBoardSize) and drop the local constant. I still need to check that kBoardSize really is 5000, so the scroll range doesn't change.

The wheel wParam is the same story. MainWindow's eventFilter ORs the key state straight into the word without masking it. BoardWidget masks it with 0xFFFF first, and the test fixture's Wheel helper doesn't mask at all. One MakeWheelWParam next to MakeMouseLParam gives everyone the masked form, and the tests should call it too so they build messages exactly as the real widgets do. Masking only matters if KeyState returns bits above the low word, which it probably doesn't. The sign still matters: a negative delta must survive being cast to uint16 and read back. The existing wheel tests already cover this, with deltas of -120, -240 and -119 and the Ctrl and Shift combinations, so they are the check.